The journal recovery test child process and the road fixture tests depend on document kinds being registered. That registration now has to happen explicitly before recovery or issuing runs. Without it, recovering a company's journal in the child process, and the road-based tests, may not recognise the document kinds they meet. They need to register them up front so they keep working.

In the JournalChild Recovers test, the child opens the session's sqlite database under the folder's db directory and waits for the go file. It then calls IssueJournal::Recover on the company for "AAA010101AAA". Nothing in this test sets up document kinds before recovery. Because registration probably no longer happens as a side effect elsewhere, recovery could meet journal entries whose kind it cannot resolve. I'm adding a shared helper, journaltest::RegisterDocumentKinds, in a JournalChecks header. I call it right after the wait loop and before Recover. That placement matters because the child is a separate process, so any registration done in the parent does not carry over.

RoadFixture::SetUp needs the same call, after CompanyRoadFixture::SetUp and before IssuerRegimeAndAddress, so every road test gets the kinds registered. Registration probably runs more than once per process there, so I still need to check that it is idempotent. The recovery test should pin down that the child's RecoveryMessage output matches what the parent expects.